The start-up warm-up worker loads the window font, its bold face, and any fonts the main window hands it. This work does not help the main thread. Qt keeps loaded fonts and their glyphs per thread, so the main thread loads its own copies anyway. Meanwhile the worker holds the font database's lock, and the main thread may wait on it while building the window. The warm-up should do only work whose results all threads share: the font configuration, the installed font list and the image format plugins. It should never slow the first paint.

Right now StartupWarmUp reads the font configuration first. Once AppReady() arrives, it reads the font list, then loads the window font and its bold face, and calls fontsReady_ for tests. It then loads the image plugins and works through the fonts_ vector that WarmUpFont() fills from the main window until Finish(). frmMain calls WarmUpFont(GridFont()) at the top of its constructor. The idea was that fall-back families are shared across threads. Qt, however, keeps the loaded font engines and glyph caches per thread. So the worker's loads are wasted, and while it loads it holds the font database's lock just when the main thread wants it to build controls.

I will drop font loading from the worker entirely rather than trying to schedule it around the main thread. Any schedule still contends for the lock and still warms nothing the main thread can use. That removes fonts_, the QFont and vector includes, and the general WaitFor(ready) template. The only remaining wait is for the application, so a plain WaitForApp() returning true when ready and false when the worker is no longer wanted is enough. The test hook becomes fontListReady, called once the installed font list is read. The header comment must say plainly that nothing per-thread is warmed, and why.

Outside this header, frmMain must stop including FontWarmUp.h and stop calling WarmUpFont. Probably that header and its implementation go too; I need to look for other callers. The destructor's path is unchanged: if the application never starts, the worker ends once the configuration reader has. Tests should pin that fontListReady fires after AppReady() and the font list read. They should also check that destruction without AppReady() still returns once readConfiguration finishes.